The HTTP engine today is one hidden global that everything drives through free functions. The watch that follows the target file switches it the same way. Keeping all of the engine's state in one place makes each running server explicit, and it lets the watch be told which engine to switch.

Today target_watch::started_with takes only the served documents. When check decides on a new archive, or on nothing to serve, it calls engine_switch with no engine, so it relies on a single global engine. The engine interface is changing so that engine_start returns an engine pointer (null on failure). engine_switch, engine_stop_accepting, engine_drained and engine_stop each take that pointer. The watch therefore has to hold the engine it switches. I am adding an engine* to started_with and storing it in a server_ member next to serving_. A forward declaration of struct engine keeps the header free of the engine header. I chose this over passing the engine on every check call because the watch switches the same engine for its whole life.

There is an ordering problem in main. It currently calls started_with before engine_start, and engine_start takes the documents by unique_ptr, so main must keep a reference to the documents before moving them. The watch is created only after engine_start succeeds. A test should show that a changed target switches the engine the watch was given.